The test helpers don't work on Windows. They create the temporary folder with POSIX `mkdtemp` from `<unistd.h>`, which does not exist there. They also pass plain strings to the standard library as file paths. On Windows those strings are read in the ANSI code page, so a test folder or file with a Japanese name, such as the "表calc" dictionary test, cannot be created or read on a machine outside Japan. The helpers should build and behave the same on Windows and Linux. Paths given to them as UTF-8 text should reach the right file on both systems.

Today `TempDir` builds a "quorvel-XXXXXX" template under `temp_directory_path()` and calls `mkdtemp`. That ties the header to `<unistd.h>`. `operator/`, `WriteFile` and `ReadFile` all turn strings into paths implicitly, through `.string()` or the `ofstream`/`ifstream` string constructors. On Linux that is byte-for-byte. On Windows the same string is interpreted in the ANSI code page, which breaks any UTF-8 name. The platform layer is moving to UTF-8 native paths that it hands to the system as UTF-16, so the test side has to agree on that encoding.

I'll add two small conversions. The first builds a `std::filesystem::path` from a UTF-8 string by going through `std::u8string`. The second turns a path back into UTF-8 text through `u8string()`. The file helpers open streams on the converted path, and `operator/` returns UTF-8 text. That keeps every test string in one encoding on both systems.

For the temporary folder, I'd rather not reach for a Windows-only API. Instead I'll draw random names from `std::mt19937_64` seeded by `random_device` and loop on `create_directory` with an error code. A false result with no error means the name already exists, so I try another. A real error throws `filesystem_error`, so the loop cannot spin forever on an unwritable temp folder.

Tests that call `std::filesystem` directly with non-ASCII literals, like `create_directories("表calc")`, also need to go through the path conversion. Expectations that hard-code "./" probably need to be written through `platform::ToNativePath`. Tests should pin down that a Japanese-named folder and file round-trip through `WriteFile` and `ReadFile`, and that each `TempDir` is a fresh, empty folder that is removed afterwards.